The break and continue commands for blocks and loops always go through the full generic argument fetch, even in their usual bare form with no count given. These commands sit inside hot loop bodies, so that overhead adds up. Bare break and continue should be cheap, skipping the generic fetch when no arguments are recorded. The count default of 1 and error handling on a failed fetch must stay as they are.

Right now CmdBlockBreak, CmdBlockContinue, CmdLoopBreak and CmdLoopContinue each call FetchArguments with their command id, return -1 if that is non-zero, and then read the count through CountArgument. CountArgument gives 1 when no position supplies id 0. For the common bare form the instruction has no argument records, so the generic Fetch does work whose only visible effect is clearing the presence map. Then CountArgument looks up a position that is not there and falls back to 1. I want one shared helper in the flow namespace that handles both fetch and count. When the running task has arg_records and arg_counts at the current pc is zero, the helper only clears presence and sets n to 1. Otherwise it falls back to FetchArguments plus CountArgument and returns false on failure. A separate ClearArguments in the argument module exposes the presence clearing without the rest of Fetch.

I keep the generic path whenever there is no running task or no arg_records, so those cases behave as they do today. Clearing presence on the fast path still matters, because stale presence from an earlier instruction would otherwise leak into later Given lookups. The callers keep their shape: n starts at 0, a false return gives -1, and n <= 0 still returns 0. Tests should check that a bare break or continue exits exactly one level, that an explicit count still works, and that a failed fetch still yields -1.